The data check is slow on large data directories, and most of the time goes into work it does not need. Each account or card file is read in full more than once, although only its first 1000 slots ever count. Every entry is also fully decoded into strings just to learn whether its texts are Shift-JIS and its dates are dates. Month and memo files pay similar setup costs per file and per day. I want the check to run much faster while reporting exactly the same findings, with the same wording and in the same order, as it does today.

Today `CheckAccount` and `CheckCard` first call `ScanAccountCount` or `ScanCardCount` to find the entry count and whether an end marker exists. That call probably reads the file on its own. `CheckLedgerFile` then reads the whole file again through `Read`, copies each entry into a fresh zero-filled record, and passes it to a lambda. The lambda runs `DecodeAccountRecord` or `DecodeCardRecord`, which builds strings for every field. Those strings are used only to see whether decoding failed and to parse the dates with `ParseLedgerDate`. So each ledger file is read twice, may be read far beyond the slot limit, and is turned into strings it then throws away.

My plan is to read each ledger file once, and only its first `kScanSlotLimit * slot_size` bytes, using `ReadAt` with `LedgerFileLimit`. I then scan the slots in that buffer with `ScanLedgerSlots`, giving it the offset of the major item. I check the entries in place, straight from their slots. What I need is where each field lies, and the dump now keeps that in the `StoredField` tables `kAccountEntryFields`, `kCardEntryFields` and `kCashEntryFields`. Its tests hold those tables against each record's encoder. Reusing the tables means this check and the dump cannot drift apart. It also removes the per-kind lambdas, so `CheckLedgerFile` takes a file name, a slot size and a field span. From the table I derive the text places once, non-int32 fields including dates, and test them with `TextFieldsDecode`. Each date field goes through `ParseLedgerDateField` on the raw bytes. I decode a field to a string only when a finding has to quote it. I could keep the decoders and just drop the second read, but that would still allocate strings for every field of every entry.

The wording has to stay identical. The end-marker message still picks between "within the first N slots" and "after its N entries", now testing `got` against the limit instead of the file size. A missing or empty file still yields no report. The date message now takes its field name from `field.words`, so I need to confirm that the card table names its dates "purchase date" and "debit date", as the old calls did. The Shift-JIS finding still comes before the date findings for the same entry. One thing still needs a look: how `ScanLedgerSlots` treats a last slot cut short. Entries used to be zero-padded up to `record_size`, and now they are read in place, so the count must never include a slot that runs past `got`.

Month and memo files get cheaper too. One `file_bytes_` buffer serves every file, because setting up a fresh vector per file costs more than reading these small files. Cash lines are checked with `TextFieldsDecode` against `cash_texts_`, which is built once per checker. The "day N" label becomes a lambda, so the string is built only when a finding needs it. Memos use `TextFieldDecodes` and no longer build a decoded string.

Because buffers can now be reused, `Read` clears `bytes` first. That keeps its comment true: a missing file leaves the output empty, not holding the previous file's bytes. The includes for `<span>` and the dump header come along with this.

Tests should pin down that findings are unchanged. That covers bad Shift-JIS in an account and in a card entry, a malformed date in each date field with the exact quoted text, a file with no end marker both under and over the slot limit, and an empty ledger file. A file longer than the limit must be checked without reading past it. In month files, an out-of-range count, entries on a day the month lacks, and a bad memo must still be reported with the same messages. Checking two files in a row guards against stale bytes carrying over in the shared buffer.